The `evolve --help` text lists every `--algorithm` choice with a one-sentence description. Each description is printed on a single line after a two-space indent, however long it is. Long descriptions therefore run far past a normal terminal width and wrap badly, or force the reader to scroll sideways.

I want each description wrapped to lines of at most 100 characters. The first line should keep its two-space indent and the following lines should be indented further, so each entry reads as one block.

Each description should also read as one sentence: the label, then a comma, then the text (e.g. "GA, a genetic algorithm: ..."). The manual page must keep carrying the same words.

Today `EvolveUsage` builds the algorithm list by prefixing two spaces to `AlgorithmDescription(algorithm)` and ending with a newline. No width limit applies, so a long sentence stays on one line. `AlgorithmDescription` joins the label and the text with ": ". The header comment promises the form "GA: a genetic algorithm ...", so I am switching it and the separator to ", ". The description strings themselves probably need their own colon after the opening phrase, and I still need to check that they say that.

For `--help` I'll write a small word wrapper for this file instead of reusing `UsageLine`. That function lays out option/help pairs, whereas these descriptions are free text with no option column. The wrapper splits on single spaces and starts each line with one space, so the first word lands after two spaces. When the next word would push the line beyond 100 characters, it flushes the line and starts a continuation with three spaces, giving a four-space indent. It never breaks a line that has no word on it yet, so a word longer than the width sits alone and overflows rather than looping or yielding an empty line. Doubled spaces in the text would produce empty words and extra spaces. That is tolerable because the descriptions are plain sentences. The manual page still gets the unwrapped description.

The existing test checks that `usage` contains each description verbatim, which wrapping breaks. The test should instead compare text after collapsing newlines and runs of spaces into single spaces, so it pins the words and their order, not the layout. The prefix check should expect the choice name followed by ", ". A further check that no `--help` line exceeds 100 characters would be worth adding.